The polar method's count of kept candidate pairs, used to skip the random stream ahead, runs in double-precision lanes: each draw is converted, scaled and squared. This is slow, and it is not tied to the CPU level dispatch that the other kernels use. The count should run at each CPU level and be cheaper, yet agree exactly with the scalar polar test for every state and every number of candidates.

Right now `count_kept_pairs<V>` takes a `DrawFill`, a state and a number of candidates. It fills draws in chunks of 512 pairs and maps each draw to `r * kSignedUnitScale - 1.0`. It counts lanes where `b*b + a*a < 1.0` with `V::less_mask`/`V::count`, then handles the rest with a scalar tail. Each candidate costs two int-to-double conversions and several double multiplies, just to make a yes/no decision. I plan to drop this template from this file and give each CPU level a polar-pair count in its kernel table. That count takes only a state and a number of candidates, so the fill probably becomes bound per level. Its vector code can test in integers: a pair is kept exactly when A² + B² < 32767², with A = 2·r1 − 32767 and B = 2·r2 − 32767. That is far cheaper than converting and squaring doubles. Every caller of the old template still needs to be moved to the table entry.

The risk is that double rounding near the unit circle could disagree with the integer test. For a fixed r1, both tests accept a contiguous run of r2 values around the centre. So one test should walk every r1 and compare the two tests at the ends of that run and just outside it. A second test should compare every level's count against a scalar reference, using candidate counts of 0, values around the lane widths, values around the 512 chunk size, and large values.